The small-tmpfs helper that makes a disk fill up partway through a save is private to one test file, so other tests cannot use it to simulate a full disk. It should be shared test support that any test can reach. It should also clean up the folder it creates.

Today SmallFileSystem sits inside the user-files test source. It builds its mount point inside a TempDir member and mounts a tmpfs of the requested size there with MS_NOSUID and MS_NODEV. On destruction it lazily unmounts the tmpfs, and free_bytes reports statvfs's f_bavail times f_frsize. I want to move it into the shared support header next to BoastingVolume, with its members defined in the support source file. The interface stays the same: mounted, why, root, path and free_bytes.

TempDir probably belongs to the test file, so the support version makes its own holder. It creates a folder with mkdtemp under /tmp and uses an "fs" folder inside it as the mount point. The destructor detaches the mount, then calls remove_all on the holder with an error_code so cleanup cannot throw. If mkdtemp fails, why() holds strerror(errno), holder_ stays empty, and nothing is removed. Mounting still needs mount privilege, so callers keep checking mounted() and skip the test when it is false. The test file loses the class and its mount and statvfs includes.